The soak run's torn-entry check reports false tears on the pipe output. The drain thread checks whatever it has read up to the last newline, one read at a time. When a multi-line entry is split across two reads, the continuation lines in the second read look like stray lines, and the header that ended the first read looks unfinished. Checking the rotated log files also loads each whole file into memory, which inflates the process's footprint in a test that measures it. Entries should be checked correctly across read boundaries while reading files in bounded pieces.

Today countLines takes one complete text and walks it line by line. It keeps two pieces of state, open and last. open says a header has started an entry. last is the most recent line, and its location suffix closes the entry. A tab-prefixed line continues an open entry. Any other line closes the previous entry, counting it torn if last lacks a location, and then must itself be a header. An unterminated tail counts as torn. That logic is sound for a whole file. It breaks on the drain thread, which calls countLines separately on each buffer it has accumulated up to the last newline. open and last start fresh on every call, and the end-of-text check runs at every call boundary.

The effect is that an entry straddling two reads gets miscounted. The first call ends on a header whose message continues. open is true and last has no location, so it counts torn. The second call starts with tab lines while open is false. Each one is treated as a new line that is not a header, so each counts torn and is also added to the line count. A clean log can therefore fail the soak. checkFile has the opposite problem: it builds a std::string of the entire file before counting. For a test that reports RSS growth, that allocation is noise I would rather not add.

The fix I want is to make the checking state outlive a single buffer. I'll turn countLines into a small LogChecker class with a feed() that accepts arbitrary pieces. feed() appends each piece to a partial buffer, processes every complete line in it, and keeps only the unterminated remainder. A separate finish() marks the true end of the log. Only then should the unterminated tail count as torn and be processed as a line, and only then should an open entry without a location count as torn. I considered keeping the rfind-and-erase approach and just threading open and last through as extra parameters. But last is a string_view into a buffer that gets erased, so it would dangle. The class owns m_last as a std::string copy, which avoids that, and it also gives a natural home for lines and torn.

For the pipe, the drain thread feeds each read() result straight into m_pipeLog and calls finish() when read returns 0 or an error. The two atomic counters go away. The checker is touched only by the drain thread until it ends, and run() reads it afterwards. That relies on stopLogging joining m_drain before the totals are read, and I still need to confirm that join. I'll comment on the member that it belongs to the drain thread until then.

For files, checkFile reads 64 KiB chunks and feeds them to m_fileLog, using the read-or-gcount loop so a short final chunk is still delivered. finish() is called per file, because an entry must not span rotated files. finish() resets m_open for the next file. run() then takes m_fileLog.lines and torn, plus m_pipeLog.torn, in place of the old counters. The pipe line count stayed unreported before, and it still does.

A test should feed a valid multi-line entry split at every byte offset, including inside a tab line and right after a header's newline, and expect zero torn. It should check that a tail without a newline counts torn exactly once, only at finish(), and that an entry left open without a location counts torn at finish(). It should also check that two files checked in sequence do not carry an open entry from one to the next.